The emergency fund page's figures take expense entries as a flat list, but the stored data is moving to a month-grouped entry container. The page still needs its recent-month expense totals and figures. These should come straight from the new container, with no copying or conversion.

Today recentMonthlyTotals and efPageFigures accept a plain QList<ExpenseItem>. recentMonthlyTotals takes the first kRecentMonths of the month list. It seeds a hash with zeros, walks every expense item to add amounts whose monthYear matches, and then reads the sums back in order. StorageData and AppState::expItems now hand out EntryList<ExpenseItem>, so these signatures no longer match what callers have. I change both declarations in this header to take const EntryList<ExpenseItem>&. In the implementation, each recent month's total then comes from monthTotal, and the hand-rolled hash goes away. Keeping a QList overload and converting at the call site would mean copying the whole expense history on every refresh, which defeats the grouping.

EfPage::refresh must pass an empty EntryList instead of an empty QList when there is no state. efFigures on the card changes the same way. A test should pin down three things: totals come back in the order of the months given, a month with no entries yields 0, and entries outside the recent months are ignored.